plax-cli reads and writes only its own net files, Krack Plot files and a plain edge list, so nets from other graph tools cannot be used and plax nets cannot be handed back to them. It cannot sit in a pipeline. A name with an unknown extension is quietly written as a net file. A missing or unreadable input gives no system reason. An existing output is overwritten without asking, unless it is Krack Plot. I want the interchange formats read and written by extension, "-" for standard input and output with --from/--to naming the format, unknown extensions refused with the known ones listed, and replacement always confirmed.

Today the reading side is one comparison. ReadNetFile sends an upper-cased ".KP" to LoadKrackPlot and everything else to LoadNetFile. The writing side is FormatForPath: ".KP" is Krack Plot, ".TXT" is the edge list, the five picture extensions are pictures, and anything else, including a name with no extension at all, falls through to WriteFormat::Net. A typo such as out.grphml therefore produces a net file without a word. The interchange readers and writers in the interchange module are never reachable from the command line. A path that the system cannot open only gets whatever the net reader says about it.

I want one description of a format, a kind (Net, KrackPlot, Interchange, Picture) together with the interchange or picture sub-format, and one table that maps each extension to it. The table should be built from InterchangeExtensions() so the list cannot drift from the interchange module. Reading, writing, --from, --to and the refusal message should all look up that same table. The refusal message can then list exactly what is writable, with pictures included only where convert allows them. I would rather have the table than extend the chain of string comparisons, because the comparisons and the usage text are two lists that must be kept in agreement by hand. Lookup lowercases the extension and accepts it with or without the dot, so --to json and OUT.GraphML both work. For output I take the extension from FileNameOf(path), so a dot in a directory name does not count.

Standard input and output need bytes rather than paths. For "-" on input I require --from, because there is no name to guess from. I read the stream in chunks and give up once it passes MaxNetFileSize, then hand the bytes to ReadKrackPlotText, ReadInterchangeBytes or ReadNetBytes. For "-" on output I require --to and produce KrackPlotText, InterchangeBytes or NetFileBytes. An empty net written as Krack Plot gets TrivialNetWorkMessage, and a failed serialisation gets CannotSaveMessage("-"). --from refuses picture extensions. A picture-named input path is still read as a net file, as the desktop program does. --save "-" is refused, because standard output already carries the procedure text.

There are some edge cases. ".txt" now belongs to the interchange set, but users have net files named .txt. Before using an interchange reader on a file, I check whether its first byte is zero, which only a net file's header record starts with, and if so I read it with LoadNetFile. For unopenable paths I open the file non-blocking, report strerror, and treat a directory as EISDIR. The line "plax-cli: PATH: REASON" comes first, and the reader still runs so that its own message follows. Overwriting is asked through messages.Confirm(RewriteQuestion(path)) for every format except Krack Plot, whose writer already asks, so --yes keeps its meaning.

Other code has to follow. Dump and Convert move to ReadInput, OutputFormat and WriteOutput. Picture conversion receives the resolved format and the output stream. The command list moves out of cli.cpp into a table that the help text can walk. Commands that use --save (run, petri) probably need SaveFormat and MayReplace, which needs checking. The usage string for convert should list the new extensions.

Tests should pin down the following. Convert to each interchange extension and back gives the same net. A .txt file starting with a net header reads as a net. "-" without --from and without --to exits ExitUsage with the stated message. An unknown extension and a bare name are refused, and the message names the known extensions. An existing output without --yes exits ExitRefused and is left unchanged. A missing input prints the system reason and exits ExitUnreadable. Oversized standard input is rejected.